The frame benchmarks no longer follow how the tool handles a frame. The frame loop now hands each marked frame to outputs on background threads (the snapshot, the recording, the detection log). The whole-frame benchmark still times the old in-line path: snapshot, then write to an open writer. The snapshot benchmark also calls the save routine without a file mode. I want both benchmarks to run against the current interfaces. The whole-frame figure should show what a real headless run sustains per frame, so the numbers can be trusted when tuning.

Today `benchSnapshot` calls `saveSnapshot` with only the image and the path. `benchWholeFrame` opens a warm writer with `openWarmWriter`, calls `processFrame(frame, run)` in the timed loop and releases `run.writer` at the end. In the rest of the project, `saveSnapshot` has moved to its own snapshot header and takes a `mode_t`. `outputTrackedFrame` now builds a `ProcessedFrame` carrying a frame count and a time, and passes it to `OrderedOutputs::handOver`. So `processFrame` probably needs the count and time as well, and `RunState` probably holds `outputs` instead of a writer. The benchmark has to follow, or it stops building and measures something the tool no longer does.

For the snapshot benchmark I include the snapshot header and pass a fixed `kFileMode` of 0644, rather than deriving the mode from the umask through `newFileMode`. That probably keeps the measured work the same across machines. For the whole frame I fill `OutputSinks` the way a run would. The snapshot goes to `kSnapshotPath`, as the comment already says, and the recording is a `Recording` at the benchmark's own path with `kFps` and the frame size. I then build `OrderedOutputs` with one encoder per CPU (at least one) and a capacity of encoders + 2. I could keep an in-line writer just for the benchmark, but that would keep timing a path no run takes. Because `handOver` blocks while the hand-off is full, each timed iteration settles at the pipeline's throughput rather than the cost of queuing.

The codec's start-up used to be absorbed by `openWarmWriter`. Now I pass every frame of the set through `processFrame` once before the timed loop. `frameCount` keeps counting up across that warm-up and the timed loop, and the time argument is 0.0. After the loop I call `run.outputs->drain()` before restoring the thread count and removing the recording. That way no worker is still writing when the file is deleted. The frames still queued at that point finish outside the timing. With a bounded queue that is a small tail. Whether `openWarmWriter` is still used by `benchVideoWrite` or can go needs a look.

The worker threads block SIGINT and SIGTERM and inherit that mask, which does not matter here. A check should pin down that the benchmark builds and runs headless with the windows off. It should also confirm that no recording file is left in the scratch folder afterwards, and that `cv_threads` still reports the library thread count. When the hand-off is kept full, the whole-frame time should be no lower than the slowest output stage.